Identity columns forget how they were declared. After CREATE TABLE, the catalog keeps no record of whether a column is GENERATED ALWAYS, BY DEFAULT or BY DEFAULT ON NULL. The generation type should be stored with the column, so that a TAB_IDENTITY_COLS view and later ALTER TABLE handling of identity columns can report it and act on it.

Today `ColumnDef` carries a plain `bool identity` that is set only while parsing. The GENERATED clause parser reads past ALWAYS, BY DEFAULT and the optional ON NULL, then throws the kind away, and the comment beside it says all three behave the same. So `createTable` knows a sequence is needed but nothing about which kind of identity it feeds. Nothing reaches SYS.COL$, and GENERATION_TYPE cannot be derived. I will turn the field into a string that holds "ALWAYS", "BY DEFAULT" or "BY DEFAULT ON NULL", and is empty for ordinary columns. That shape matches what the catalog stores in the new IDENTITY$ column. I choose a string over an enum so that the value goes straight into `ColumnRow` and `ColumnInfo` without conversion.

This field no longer lives only during parsing. `identityOptions` still does, so the "(while parsing only)" note moves to that field. Every check on `c.identity` becomes `!identity.empty()`. That includes `createTable` and the ALTER TABLE ADD path, which should refuse an identity column as unimplemented. Tests should check that each of the three forms is stored with its exact text, that GENERATED without ALWAYS or BY DEFAULT is stored as ALWAYS, and that ordinary columns keep IDENTITY$ null or empty.